When the search part's dialogs are installed over previous ones, editing a placemark still goes to the old installed dialogs and records an edit there. The placemark form should belong to the search part itself, opening as its own modal dialog, so that closing it edits nothing.

Right now `SearchDialogs().EditPlacemark(placemarks, layer)` falls through to whatever was installed before. It returns true, and the earlier object's `editedRecords` picks up one entry. The test name says only this: whatever the search part does not open itself goes to what was installed before. Placemark editing is a form the search part should own, the same way the name choice (`ChooseText`) already does. So `EditPlacemark` on the search dialogs should show its own modal form instead of passing the call along.

I'll rewrite the test in the same style as the `ChooseText` case. It calls `EditPlacemark` inside `WithModal` with an empty handler, then expects false and an empty `before.editedRecords`. I start `edited` at true, so a call that never runs or never returns cannot pass the test by accident. The search dialogs implementation has to change to match. I still need to check how that form is built and that dismissing it returns false.